Scripts can build interface widgets, but nothing puts them on the game's screens. Script authors want to attach an interface to the title, playing or fail screen, have it updated and drawn over that screen, and let its click handlers control the game and its music (for example, the volume). Music is also locked inside the world, so scripts cannot reach it.

Today World owns an sf::Music member. Its constructor checks that the music path is a regular file, opens it, rejects a zero duration, then sets the volume and loop and starts playback. GetMusic returns that member inline. The donate button is declared after music_, and its comment relies on that order for destruction. Because the music lives in World, script code such as a volume setter has nothing to reach. I want to move the stream into a shared engine music player. World only starts it in the constructor and stops it in the destructor, and GetMusic forwards to the player's stream, so callers keep the same accessor. The field-order note on donateButton_ no longer applies once music_ is gone.

World::Update updates the roots attached to the current screen after reaping donate openers and before the player, and Draw draws them over the HUD, before the title screen's startup notice. The state maps to a screen through a helper that defaults to Title. The destructor clears the attached roots while the interpreter holding their click handlers is still alive, and that ordering needs checking. Tests should confirm that the interfaces draw over the HUD, that music stops when the world is destroyed, and that a missing music file still lets the game run.